In the testing helpers header, the access specifiers in the TempDir and ScopedEnv classes sit flush at column zero. That clashes with the project's formatting convention of indenting them. The file should follow that convention, so formatter checks pass and diffs stay free of style noise.

TempDir and ScopedEnv in the varnix::testing namespace write their public and private labels at column zero, while their members are indented four spaces. The project style probably indents access specifiers two spaces, halfway to the member indentation. A formatter run or style check would flag this header. The fix is purely cosmetic. I shift each public: and private: label to a two-space indent and leave the declarations untouched, so the deleted copy operations, constructors, destructors, MakeFolder and the data members all stay as they are.

I could reformat the whole file or change the formatter configuration instead. Reformatting would add unrelated churn, and the convention itself is not in question, so I keep the edit to these labels. Other headers may carry the same flush-left specifiers and probably need the same treatment. Behavior does not change, so no new test applies. The existing tests only need to keep compiling and passing.